The redirect limit and the list of redirect statuses are defined separately in each HTTP client. THTTP, THttpReadThread and TWinHTTPLib each carry their own copy. They agree today, but nothing keeps them in step. They should share one definition so every client follows redirects the same way.

Three HTTP clients each define their own redirect handling. THTTP.cpp and THttpReadThread.cpp each have an anonymous-namespace kMaxRedirects of 10 and an IsRedirect helper. TWinHTTPLib keeps kMaxRedirects as a static class member and its own IsRedirect in the .cpp. All three treat 301, 302, 303, 307 and 308 as redirects, so behaviour matches for now. The risk is that someone later adds or drops a status, or changes the limit, in only one place. The URL header already declares ResolveRedirect, which every client uses, so it is the natural shared home. I'll put an inline constexpr kMaxRedirects there and a constexpr IsRedirectStatus. The new name avoids clashing with any leftover local IsRedirect.

After that, each client drops its local copies and calls the shared helper. For TWinHTTPLib, kMaxRedirects inside its methods should now resolve to the namespace constant once the class member is gone. It's probably worth checking that no outside code names TWinHTTPLib::kMaxRedirects. A test should confirm that IsRedirectStatus accepts exactly those five codes and rejects neighbours such as 300, 304 and 306. It should also fix the limit at 10.